When many clients connect from one address and then send only part of a request, the agent keeps every one of those connections open, each with its own thread and descriptor, until the request deadline runs out. Meanwhile a legitimate server at another address may not get an answer at all. When descriptors run out, accept failures are also logged over and over. The agent should cap how many sessions one address may hold and close the extra connections at once. It should report refusals and accept errors without flooding the log, and serve the address normally again once the idle clients are gone.

Today every accepted connection is handed to StartSession. That starts a detached thread running ClientExecute, which serves the connection, shuts it down and decrements AgentStatus.ActiveConnections. I know of no limit on how many such threads one peer address can hold. The existing trickling-request test shows the only thing that ends a slow client is the deadline. Until that deadline passes, a client that sends the first few bytes of a request holds a thread and a descriptor. Enough of them from one address exhaust the descriptor limit. After that, the real server at a different address cannot be accepted.

I want admission decided at accept time, per address. The caller admits the session before StartSession. ClientExecute releases it after the socket is closed, so it calls sock.Reset() first and then ReleaseSession(address). That order means the admitted count never undercounts open descriptors. When StartSession fails, the admission stays with the caller to release, and its header comment has to say so. I considered a single global cap. It still lets one address take every slot, which is exactly the failure here. Shortening the deadline is also not enough, because a steady stream of idle clients refills the slots. So the cap comes from the descriptor limit through SessionLimitsFor, with SESSION_LIMIT_PER_ADDRESS as the ceiling when the limit is generous. The test lowers the limit with prlimit after the agent is already running. The agent therefore probably has to read the current RLIMIT_NOFILE at admission time rather than a value cached at startup. That part of the listener still needs a look.

Refused connections should be closed immediately, and the refusal reported as "TCP connection refused: too many sessions". With dozens of refusals in a burst, one line each would bury everything else, so the report has to be aggregated or throttled. The same problem shows up when accept itself fails with "Too many open files". The pending connection stays in the backlog, so the loop probably hits the same error again on every pass. That message needs throttling too, and the loop probably needs a short pause before retrying. When the limit is restored, accept has to resume on its own.

There are a few edge cases. An infinite limit must map to something sensible, and the test helper returns 0 for it, meaning "use the agent's own". A very small limit, such as 64, must still leave room for the agent's own descriptors plus one more session from another address. Releasing must happen exactly once per admission, whether the session ends normally or the thread never starts.

The first test runs two cases: 64 descriptors with 80 clients, and the agent's own limit with SESSION_LIMIT_PER_ADDRESS plus 40 clients. It checks the following. Exactly clients minus perAddress connections are closed by the peer. A GetInfo from 127.0.0.2 is answered, with ActiveConnections equal to perAddress + 1. The thread count stays within idle threads + perAddress + 1. Open descriptors stay under the tightened limit. The refusal message appears on at most two lines, and no "Accept error" appears. Once the clients are dropped, 127.0.0.1 is served again with ActiveConnections 1. The sanitizer report stays empty.

The second test pins accept-error throttling. It sets the soft limit to the highest open descriptor plus one and opens three clients. It waits for "Accept error: Too many open files". After two more seconds, at most two such lines may exist. It then restores the limit, drops the clients, and requires that a GetInfo is answered.